When a user factor function returns a DataFrame whose columns are the right order_book_ids but one column holds non-numeric values (for example numbers stored as Python objects, or strings), the error says the columns mismatch and that order_book_ids are expected as columns. That sends users looking in the wrong place. The error should say the values must be numbers and name the offending column and its dtype.

Right now udl_execute folds three checks into one flag, `bad`. The column set must equal the set of order_book_ids, the columns must be unique, and every dtype in `ret.dtypes` must pass `pd.api.types.is_numeric_dtype`. Any failure raises the same "columns mismatch, expect order_book_ids as columns" message. For a dtype problem that message is misleading, because the columns are fine. An object-dtype column that actually holds numbers is the most confusing case, since the data looks numeric when printed.

I'll keep the set and uniqueness checks behind the existing mismatch message and move the dtype check after it, into its own loop. That loop indexes `dtypes` and `columns` by position and reports the first non-numeric column with its dtype and its repr. Columns are already known to be unique at that point, so positional pairing is unambiguous. I'm keeping `is_numeric_dtype` as the test, so the existing notion of "numeric" doesn't change; the change only makes the message precise. A test should pin down three things. A frame with correct columns but one object column holding numbers gets the new message naming that column and `object`. A frame with wrong columns still gets the mismatch message. An all-numeric frame passes through unchanged.